The player's file-opening interface takes plain strings for file paths. Paths should be represented as proper filesystem paths throughout opening, format detection, source setup and the "same file already loaded" check, so callers can pass paths directly. Reopening must still treat a name that differs only in letter case as a different file.

Today CDSPlayer::Open, OpenWithSource and BuildFileChain all take a std::string, and m_strFile stores one. Open picks the WMAsfReader source when the name ends in ".wma" or ".asf", ignoring case. Otherwise it tries AsyncReader and falls back to WMAsfReader. OpenWithSource returns S_OK early when m_strFile equals the new path. BuildFileChain feeds the string either to gst_filename_to_uri or to a source element's "location". I'm switching all of these, plus m_strFile, to std::filesystem::path. That keeps paths typed all the way down, and native() and c_str() still give the byte strings that GStreamer and g_ascii_strcasecmp want.

The one subtle point is the reload check. Comparing path objects with == compares them element-wise, not as raw text. So I compare native() byte for byte, and I note on m_strFile that another case means another file. EndsWithNoCase and FileUri move to path parameters too. Callers of Open probably still convert from strings, and they need a look. A test should show that reopening the identical path is a no-op, that a path differing only in case closes and reloads, and that ".WMA" still routes to WMAsfReader.